With a few hundred filters in one column, the palette grows taller than the screen and the bottom rows cannot be reached. The palette is being changed to fit its monitor's work area and scroll, by wheel and scroll bar. The performance benchmark has to keep up. Its baseline should do the native work a fitted, scrolling palette cannot avoid, so the overhead ratio stays honest. The goal ratio should hold up against a single lucky run. There should also be a measure showing that one wheel step costs about the same with 1,000 rows as with 100.

The baseline in the benchmark stands for the cheapest possible palette. At start it creates each row's main control and button, places every row in two columns, and shows all of them. It then makes the two system-metric calls and sizes the window to a fixed 400 by 300. Relayout does the same for any column count: it moves and shows every row, sizes the window 400 by 300, and mirrors twice. That was a fair floor while the real palette also showed every row. Once the palette fits the work area and shows only the rows in view, this baseline is wrong in two directions. It moves controls the palette no longer touches. It also skips calls the palette now has to make.

I'll give start and relayout one shared placement routine that models the new minimum. It reads the window rect and the nearest monitor's work area, and asks for the menu item rects, which the palette probably needs to keep the menu bar whole. It then sizes the window. The width is 14 plus 200 per column. The height is the smaller of the rows' natural height and the work-area height. After that it sets the vertical scroll info and reads the client area to work out how many rows fit: the smaller of the rows per column and one more than the client height over 18. Only those rows are moved and shown. At start nothing is visible yet, so hiding is skipped. On relayout, rows outside the view are hidden only if their style still carries WS_VISIBLE, as a careful implementation would do. Start then creates controls at the origin and leaves placing them to this routine. That keeps the two paths from drifting apart.

Relayout is measured at 500 rows today, and two columns of 250 may well fit on a tall screen. I'll raise it to 1,000 so the scrolled case is always the one being timed. The smoke run stays at 100.

The goal figure is currently the best Kirabo time over the best baseline time. Those two bests can come from different moments, so one quiet run on either side moves the ratio. Each measurement already alternates Kirabo and baseline, so the times come in natural pairs. I'll keep the raw times, take each pair's ratio, and report the median of those ratios as the goal figure. Drift cancels within a pair, and an outlier counts only once. The best-over-best ratio and the median-over-median ratio stay as secondary lines. Pairing by index relies on the two lists being the same length, which the alternating loops ensure.

Scrolling needs its own figure, because its cost should depend on the view and not on the number of rows. I'll start a host in one column with windows shown, run the init, and send wheel notches: ten down, then ten up, repeating. I'll time each message and take the median. The full run does 100 and 1,000 rows and prints the growth ratio. The smoke run only does 100, with 20 steps. A growth near one is what I want to see. A ratio that tracks the row count would mean something still walks every row.

For behaviour, the tests should pin down the following. A 300-row single column fits its work area. The wheel reaches the last row in fewer than 100 notches. The scroll bar's top and bottom also reach both ends. The last of 5,000 rows can be scrolled to and clicked. After scrolling, a relayout should paint the same as a fresh start. The benchmark itself only needs to run clean in smoke mode.